The self-play simulator can only put the human against the default opponents. There is now a second level, the experienced opponents, and there is no way to measure how they play. The scripted human players are also too crude for that job. They believe everything, doubt everything, play at random, or play honest cards of a random rank. None of them plays like a reasonable newcomer.

I want to run `blefino-sim --level default|experienced` and `--human sensible` and get figures for a plausible beginner against either level. The level should appear in both the plain and the JSON reports.

Right now `run` builds a game, attaches the tally and the recorder, names the player, and hands the seat to a `ScriptedHuman` with one of four policies. It never touches `g.level`, so every simulated game uses the default opponents. The opponents' move code now sends `Level::Experienced` to a separate move routine. To exercise that routine, the simulator needs to be able to set the level. I also want a human whose results say something about how hard the table feels.

For the level, I add a `Level` parameter to `run` and assign it to `g.level` right after the player name. I place the parameter after `after_step` and before `record`, with a default of `Level::Default`. Every existing call that passes only the first arguments keeps working. Any call that passes `record` positionally has to be rewritten. The command-line tool does this, and it now threads its parsed level through. Tests that call `run` with a record pointer probably need the same edit, and I still need to check them. `parse_level` and `level_name` sit beside the policy helpers with the same shape: accept "default" or "experienced", otherwise return false. The tool uses them for `--level`, the JSON field and the summary line.

For the new policy, the honest player already contains the loop I need. It lays every card of one rank, up to four, and stops early if the game stops. I pull that loop out into `lay_rank` so that `act_honest` and the new `act_sensible` share it. `act_honest` behaves as before: it picks a random card's rank and lays all of that rank.

`act_sensible` first counts its hand by rank in a ten-slot array indexed by rank. When it is answering a claim, it applies these rules in order. If its own count of the claimed rank plus the size of the laid batch exceeds four, the claim cannot be true, so it doubts. Otherwise, if it holds any of the claimed rank, it lays them all on the claim. Otherwise, it doubts a batch of two or more cards and believes a single card. I also leave an optional environment variable, `WARY`, for experimenting. When it is set, the player also doubts once heap plus batch reach the given number. When it is not set, the rule is exactly as described. When the main button can be pressed, it presses it. When opening, it finds the highest count, collects every rank that reaches it, and picks one of them with the seeded generator. Then it lays that whole rank, so pairs and triples stay together.

There are several edge cases. When opening, `can_press_card(g, 1)` guarantees a non-empty hand, so the highest count is at least one and the tie list is never empty. The tie pick goes through the seeded `pick`, which keeps runs reproducible for a given seed. `lay_rank` breaks out once no card of the rank is left, and it also stops if the game stops partway through. The policy only reads information a real player can see: its own hand, the claimed rank, and how many cards lie in the batch and heap. This is the point of calling it "sensible" rather than omniscient.

Tests should cover several things. `parse_policy("sensible")` and `policy_name` should round-trip, and so should `parse_level` and `level_name` for both names. An unknown level name should be rejected. A seeded run with the sensible policy should finish without a fault at both levels. The experienced level should actually be in force during the game, which I can check in `after_step` by looking at `g.level`. The same seed should produce the same record twice. `act_honest`'s record for a fixed seed should be unchanged by the extraction.